The result file dialog behind 開く only offers text files (テキストファイル, *.txt) and accepts a single file. Race result days also come as .lzh archives, and with the new race library users want to pick several days at once. The dialog should list .lzh archives as well as .txt files, in any letter case. Its first filter should cover both kinds, and plain text should stay available as a second filter.

Today Dialogs::createResultFileDialog sets one name filter, "テキストファイル (*.txt)". The fileDialogListsTxtInAnyCase test checks that this filter lists K200105.TXT, k200106.txt and K200107.Txt while hiding .dat files and extensionless names. With the library, App::onImport moves from openResultFile, which returns one optional path, to openResultFiles, which returns a list that importPaths hands to either the single-file route or a batch. An archive-only batch can't even be chosen if the dialog hides .lzh. So I'm putting "レース結果ファイル (*.txt *.lzh)" first as the default and keeping the text-only filter after it. That's better than widening the existing text filter, because a filter called テキストファイル that also shows archives would be misleading.

The case question matters here, just as it did for .txt. Real archives come as both k…lzh and K…LZH, so the dialog has to match case-insensitively for the new pattern too. The dialog setup in the dialogs code needs the new filter list, and probably a multi-file mode for openResultFiles. I'm extending the test to create k200109.lzh and K200110.LZH next to the existing files. It should expect two filters, in order, and five listed entries: the three text files plus both archives, sorted. It must also keep the .dat file and readme out of the list.